The test that checks `settings check` lists bad hand-edited values and exits 1 first writes a settings file and then immediately overwrites it. It also repeats, inline, the same open-write-close code the fixture already has. The test should build its edited document once and write it through the fixture's shared file-writing path, so the setup is clear and not duplicated.

Right now the fixture's `writeFile(section, key, value)` parses the default settings text, asserts the key exists, sets one value, serializes, and writes the result to `file_` with fopen/fwrite. `SettingsCheckListsTheBadValuesAndExitsOne` needs several edits, so it can't use that helper. It calls `writeFile("CONTROLLER1-0", "HOLD_MODE", "7")` anyway, then builds its own document with four `setValue` calls and rewrites the file with a copied fopen/ASSERT_NE/fwrite/fclose block. The first write is dead because the second replaces it, and the copied block means the two write paths can drift apart.

I'll split the file-writing tail of `writeFile` into a protected `writeText(const std::string&)`. `writeFile` then serializes and delegates to it, and the multi-edit test calls it with its own serialized document. I'm not making `writeFile` variadic or map-based: a plain text writer is the smallest seam, and it keeps the per-key `ASSERT_TRUE(doc.value(...))` check where it already is. Because `writeText` uses `ASSERT_NE`, it has to stay a void member, the same as now. The redundant `writeFile` call goes away. The test's expectations stay as they are, still checking for exit status 1 on the file with the bad values, so no new assertions are needed.